Loading an image whose header gives a zero or negative width or height still tries to allocate a picture, and a JPEG file goes to allocation too, so it fails without a useful reason. Both should stop with a clear message instead.

Today, once `ImageLoader::probe` accepts a file, `loadType` checks only one thing before calling `allocate`. For any type other than JPEG, it compares `bytes.size()` against `ImageLoader::minimumData`. A header of 0 × N passes that check, since the minimum is probably zero. It then reaches `allocate` with nonsense sizes. JPEG skips the size check entirely and goes straight to `allocate` with whatever the probe put in the header. That leaves the user with a failed allocation rather than the actual reason.

I want to handle these cases before the size check. For JPEG, I hand the stream to `ImageLoader::load` with a null target, so the loader itself reports why it cannot read the file. For any header with `width <= 0` or `height <= 0`, I warn that the file has no pixels and cancel. Using `<= 0` also catches negative values. I considered only tightening each probe, but guarding here covers every format at once. Even so, the RIF probe should also reject zero width or height, so the file is refused earlier.

The "too short" warning stays for real sizes. In every one of these paths `result` stays 0. Tests should check that a zero-sized header loads nothing, allocates nothing and returns 0.